The alignment check should name every orientation error in a functional run, not only a left-right flip. An anterior-posterior mirror, a superior-inferior mirror or swapped left-right and anterior-posterior axes should each be reported by name as a clear failure. A head that is left-right symmetric in both images must not pass, because its images cannot show a left-right mirror. A functional that shares no structure with the anatomy should come out inconclusive rather than as a confident fail. None of this is held by tests yet, so a regression in the orientation search could go unnoticed.

The existing tests in this file exercise nibabel-made pairs, where offsets are undone and left-right mirrors are flagged through `search.lrFlipSuspected`. They do not check how the orientation part of `RunCheck` behaves on its own. I want to see that `orientation.suspected`, `orientation.decided`, `orientation.undecided` and the trial list come out right, and that the verdict and reasons agree with them. Making more NIfTI files for this would be slow and indirect. Rearranging the voxels of `testFunctional()` in memory is quicker and exact.

So I will write a small helper, `rearranged`, in its own anonymous namespace. It copies the image, sets new `nx`, `ny`, `nz`, and fills each output voxel from the source index that a callback returns. The header stays the original's on purpose: the error is in the samples and the header does not show it, which is the case the check has to catch. I use `std::function<size_t(int,int,int)>` for the callback so that capturing lambdas can be passed, which means adding `<functional>`. For the axis swap I pass `ny, nx, nz` as the size. The voxel count is unchanged, so copying `floatSamples` and writing in place stays within bounds.

`MirrorsAndSwapsAreNamed` covers three cases: y reversed, z reversed, and x and y transposed. For each one, the suspected name must equal the case name exactly, the orientation must be decided, the left-right flag must be false, the verdict must be `kFail`, and a reason must contain "a <name> is suspected". There must be seven trials. The trial whose name matches must have a `ratio` above `1.0 / orientation.threshold`, which pins "wins clearly" to the threshold the code already uses rather than to a number I choose.

`SymmetricHeadLeavesLeftRightOpen` covers the edge case where the images carry no left-right information. I make both phantoms symmetric by averaging each with `flippedAlongX`. That only equals a world mirror if the grids are centred on x = 0 and not rotated, so I build them with `obliqueGrid` using zero rotation. The test expects `decided` false, `undecided` equal to "left-right mirror", any verdict except pass, and a reason saying "left-right could not be confirmed from the images". I deliberately do not require a particular verdict, because the new block-likelihood path in `judgeOrientation` may settle left-right from the asymmetric blocks when a real head has them. Here there are none, so the result should stay open.

`UnrelatedImagesAreInconclusive` fills the functional with deterministic noise from a fixed linear congruential generator. The values fall between 500 and 1500, which is well away from zero so masking still finds something. The test expects `kInconclusive`, a reason containing "share too little structure", and a confidence between 0 and 1. I print `reasons.front()` on failure. That assumes a verdict always comes with at least one reason, which probably holds but is worth checking.

Searching seven orientations costs time, and other parts of the search change with this. The coarsest level now takes fewer samples through `maxCoarsestSamples`. Only the best coarse start of each non-stored orientation is refined on the screening level, and the head mutual information gets its own sample cap. The tests do not time anything. If the search turns out slow on the test grids, that is where I would look first.